The trace text area in the main window gets slow when a lot of link traffic is traced. A long firmware update streams bytes into one open block, and today every single byte becomes its own edit of the text document, with its own scroll adjustment and sometimes a repaint. The window bogs down, whether the bytes come from the window's thread or from the firmware worker. The area should still show exactly what the link trace holds and keep the newest block in view. Its cost should be bounded per frame instead of per byte: a burst of bytes should become a single document update, and a notice that changed nothing should repaint nothing. During a long update the area must stay bounded, and Stop must still work. When the window's thread runs a sequence of transactions without serving its events, closed transactions should still appear as they happen, but not more often than the screen can usefully show them.

Today TraceTextArea acts as the trace's view through five calls: Replace, DeleteFirst, SetText, Repaint and Text. Each call but Text goes through Hand. Hand applies the edit to a mirror string under a mutex and appends it to pending_. On the window's thread it then runs ApplyPendingEdits at once. From another thread it queues one ApplyPendingEdits call per batch. In both cases every recorded edit is replayed in order on the document, and each Replace ends in ShowEditAt, which moves the caret and the scroll bars. So a stream of N traced bytes costs N document edits. Batching on the worker path only saves queued calls, not edits. Every Repaint on a visible area forces a synchronous viewport repaint.

The root cause is that the view is pushed a log of operations and has to replay all of them. The queue does not need to hold operations at all. The trace already knows its current state, so the view can ask it what changed since the last look and apply that in one step. I plan to change the view interface to two notices. Attached hands over the LinkTrace, and TraceChanged(committed) says something changed. The area then pulls a TraceChanges from trace_->TakeChanges(): how much was removed at the front, the position from which the text differs, and the new tail. CatchUp applies that inside one edit block. It removes the front, replaces everything from `from` to the end with the tail, and then calls ShowEnd. The mirror string, the mutex and the pending vector all go away. Text() becomes a window-thread call that catches up and reads the document back through FromDocument. LinkTrace and ITraceView need matching changes, and every other view implementation probably needs a look.

Throttling works on a kFrame of 40 ms measured from lastEdit_. Notices from any thread set an atomic catchUpAsked_. Only the first notice queues CatchUpWhenDue by name. That call catches up at once if the frame is over. Otherwise it starts a single-shot precise timer for the rest of the frame, rounding up and clamping at zero. CatchUp clears catchUpAsked_ before it takes the changes, so a change that lands during the take asks again and is not lost. It also stops the timer. One case a plain timer would miss: a sequence on the window's thread that never serves events would show nothing until it finished. So a committed notice on the window thread, when the frame is due, catches up and repaints the visible viewport right away.

Edge cases need care. If trace_ is null or nothing changed, CatchUp returns false and makes no edit, so a commit that changed nothing edits nothing. The front removal is clamped to the document size, and the size is measured again before the tail position is set. The destructor detaches itself from the trace so the trace does not keep a dangling view. ShowEnd now always jumps to the end, because every edit replaces the tail.

For testability I expose CatchUp and an Edits() counter. One test should check that the area equals trace.Text() after each step, including clearing and an open block beyond the limit. Another should check that 5000 bytes appended on the window thread leave the edit count unchanged until events are served, and then add exactly one edit. A third should drive 2000 transactions on a shown area and show at most one edit per frame of elapsed time.

The firmware dialog test should attach the real area while an update runs. It should check that the document stays bounded and that Stop still ends the update with the link released. The old design's "nobody waits" property is kept: notices never block.